The placeholder fuzz target has two awkward spots. It builds a list of texts to check, but that list only ever holds one text: either a string taken from the input or one driver command or setting. The lambda that expands the processor's own line tokens is also written out twice, once in check and once in the final comparison against the component's ExpandTokens. I want the harness to say plainly that each run checks one text, and to spell the base-class token expansion once. Checking behaviour must stay exactly the same, so that the target stays easy to read and the two paths cannot drift apart.

Today LLVMFuzzerTestOneInput fills a QStringList called texts. When the high bit of pick is set, it takes a value from the input, turns any character in the sentinel range from 0xE000 up to 0xE000 plus phCount into '?', and appends it. Otherwise it picks a driver by index, a command or setting by entry, and appends that entry's fCommand. Neither branch appends more than once, so the two loops over texts, the check with the random values and the later check with the held values, each run exactly once. The list suggests a generality that does not exist. Separately, check builds a lambda that calls gsm.TqpCustomATProcessor::ExpandTokens, and the final comparison builds the same lambda again inline, named x.

I am replacing the list with a single QString text that both branches assign. Both loops become direct calls. This keeps the early return when a driver has no entries, and it keeps the order: check against values, then set PIN and memories on gsm, read PlaceholderValues into held, check against held, and abort if gsm.ExpandTokens(text) differs from ExpandPlaceholders with held. For the duplicated lambda I add a small file-local helper that returns a lambda capturing gsm by reference and calling the qualified base ExpandTokens. Both check and the final comparison take it from there. The qualified call matters: it bypasses TqpGsm's override, which itself expands placeholders, so the literal text between placeholders gets only the line tokens such as <cr> and <q>. Returning a lambda rather than a std::function keeps the call inline and the type as before. The capture by reference is fine because gsm outlives every use within one run.

Edge cases stay as they were. The sentinel scrub still runs over the text in place before check sees it, so input cannot forge a sentinel. The driver branch still indexes with entry modulo the entry count. Nothing else in the file needs to move. The component-side changes around AwaitQueueEnd and the charset restore step live elsewhere and do not touch this harness's interface, though I should build the target to confirm.

There is no new test to write. The fuzzer's contract is its aborts, and the refactor should leave the set of aborting inputs unchanged. Running the existing corpus through the rebuilt target, both before and after, should show no new crashes. That pins down that behaviour matches.